The instrument simulator has no way to send data segments that are longer than usual. Some instruments append a field of their own after the eight readings. The simulator cannot yet produce such answers, so nothing checks that the program accepts them and still completes acquisition cycles without error lines.

Today the garbling routine corrupts answers in a few ways. With "drop" it removes the middle byte, and with "star" it chops a trailing '*'. Every corruption it makes is meant to be rejected. I want a new mode, "widen", that every answer from the instrument can use, with count=0 and no expected error. Under it, each data segment ('$', the 48-character body, '#') gets a short extra field, ";A5", just before its '#'. I walk the answer '#' by '#' and look at the piece before each one. I widen only when the last '$' in that piece is exactly kSegmentBody + 1 bytes from its end. Text that is not a full segment, and the tail after the last '#', pass through unchanged. This mode has to return before the middle index is used, since it rewrites the whole answer.

The receiving side also needs attention. The session now feeds chunks to whichever machine is running, and it calls notePresenceFlags with the handshake's widest answer. Probably the handshake needs a look to confirm that widened segments still measure correctly. The end-to-end case LongDataSegments should pin down that cycles complete with an empty error text.